The HEX writer only knows one layout of configuration memory: IDs at word 0x2000 and the configuration word at 0x2007, followed by at most two more words. Parts whose configuration memory starts elsewhere, or that carry more words after the configuration word, get files with their words missing or at the wrong addresses. Parts whose byte addresses pass 64 KiB cannot be written at all, because records hold only 16-bit addresses. Saved files should carry every configuration word the contents hold, at its real address, and stay readable by INHX32 tools. Files for existing parts must not change.

Today the writer emits the IDs at the fixed byte address kIdByteAddress (0x4000). It then goes over three optional words, contents.config, word2008 and word2009, and writes each run of present ones starting from kConfigByteAddress (0x400E). AppendRun cuts a run into records that stop at every 16-byte boundary, and AppendRecord always writes type 0x00 with the low 16 bits of the address. That is fine while everything sits below 0x10000 bytes. INHX32 output only prepends one extended linear address record of 0, and its comment says so.

The contents now describe configuration memory generally. There is a configBase for the IDs and a configMemory map from word address to word. The reader fills these from the family's ConfigMemoryMap. It keeps every word from the configuration word up to the map's end, including words the map does not name, and it puts the device ID aside. The simulator keeps its old layout by storing the configuration word at 0x2007 and only the non-erased words after it. So the writer has to stop hard-coding addresses. I put the IDs at 2 * configBase. Then I walk configMemory in address order and group consecutive word addresses into runs. A gap flushes the current run, so absent words stay out of the file just as before. Since std::map is sorted, the runs come out ascending.

Once configBase can be high, the byte addresses can pass 64 KiB, so records need extended linear address records (type 0x04). I wrap the output in a small writer object that remembers the current upper 16 bits, starting at 0 because the file begins there. Before any data record whose address has a different upper half, it emits a type 0x04 record with that half. Each data record then carries only address & 0xFFFF. AppendRecord gains a type argument, and the checksum has to include the type byte. The condition is "differs", not "greater", because the EEPROM run at kEepromByteAddress (0x4200) comes after the configuration words. If those words sat above 64 KiB, the writer must switch back to an upper half of 0 before the EEPROM. The splitting at 16-byte boundaries already guarantees no record crosses a 64 KiB boundary, since 0x10000 is a multiple of 16. So the check only needs doing per record, not per byte.

I considered only widening the address handling in INHX32 and leaving INHX8M alone. But both formats share the same records, and splitting them would duplicate logic. INHX8M will now also carry type 0x04 records when a part needs them. That is probably not what a strict INHX8M reader expects, and whether such parts should be offered in INHX8M still needs a look. For parts below 64 KiB nothing changes: no extra record is emitted, because the upper half stays 0. The INHX32 comment should drop the claim that every address is below 64 KiB. The <iterator> include goes, since std::size is no longer used.

Elsewhere, the parser already learns to follow the upper address bits and to print eight-digit addresses above 64 KiB. The reader fills configBase and configMemory, and the simulator fills configMemory. Any other user of config, word2008 or word2009 still needs checking.

Tests should pin down that files for the existing parts come out byte for byte as before, with IDs at 0x4000 and the configuration run at 0x400E. A gap in configMemory should give two runs. Contents with a configBase whose byte address passes 0xFFFF should produce a type 0x04 record before those words, and a return to an upper half of 0 before the EEPROM. A run that reaches a 16-byte boundary should split there, and a round trip through the parser should give back the same contents.